UTF-16 surrogate handling is written out again and again across the code base, with the range tests and the pair-combining arithmetic copied inline and as small per-file helpers. The checks should live in one place so every encoder, escaper and writer agrees and a slip in one copy cannot creep in.

In EncodeUtf8Bounded the loop spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF tests by hand and folds a pair into a code point with its own shift and subtraction. A lone surrogate becomes 0xFFFD, and the loop stops when Core_Utf8EncodedLength(c) would pass nCapacity. The same arithmetic is repeated in the report text, the stream writer, the escaper and the UTF-16 walker, and some files keep private IsHighSurrogate and IsLowSurrogate copies that take char16_t or char32_t. I am putting constexpr helpers next to Core_Utf8EncodedLength. They do plain arithmetic on uint32_t, so the fault report can use them as well.

Here the behaviour stays exactly the same. The pairing condition, the i + 1 < n bound, the 0xFFFD replacement and the capacity check all keep their current meaning. A test should encode a valid pair, a lone high, a lone low and a high surrogate as the last unit. It should also cover a buffer that is too small, and check that the output bytes and the returned count are unchanged.